For a bulb-flat girder, the flange slenderness class shows whatever was left over from the girder built before it. If you switch from a trapezoid to a bulb flat, you get the trapezoid's class. The bulb flat should have its own flange ratio and class, taken from its equivalent flange. This way the section classification is right, and it no longer depends on the order in which profiles were picked.

In SetGirderProfile, the kBulbFlat case sets hw = H - tf and ef = (B - tw) / 2, but it never sets outstand. Then the slenderness step computes FlangeRatio only for kinds 0 to 3 (from outstand / tf) and for kRhs and kTrapezoid (from outstand / tw). The bulb flat falls through both branches, so g.FlangeRatio keeps whatever value the previous girder left behind, and the flange class taken from it is stale. I will treat the bulb's equivalent flange like the flange of an L. Its outstand is the whole width past the web, B - tw, not half of it. Dividing by tf, the equivalent thickness, gives the ratio, and I add kBulbFlat to the first branch with a comment explaining why. Another option is to reset FlangeRatio at the start, but that would give the bulb a class of zero and not a real one.

A test should check that FlangeRatio equals (B - tw) / tf on the fixture bulb, and that the class there is 1. It should then run a trapezoid, whose ratio falls in the class 4 limits, run the bulb again, and check that the class is unchanged.